The modem-link test file no longer matches the project's automatic formatting, and neither do several other sources: the order-form loader, the serial-line, postage and order-form tests. Some lines run past the column limit and others wrap or align in ways the formatter would not produce. Anyone who runs the formatter gets unrelated noise in their edits, and reviews get harder to read. These files should be laid out exactly as the formatter produces them, with no change to any test or to any expected message text.

The test file has hand-arranged layout that the formatter disagrees with. The case table in ExpandControlNotation pads its pairs into wide columns. The Communications Error expectation in AnErrorOfTheLineDuringTheResetIsReported keeps "Communications Error" on the ExpectOneBox line and hangs the long message and its kTech tail underneath. In ResultsThatEndTheDiallingAtOnce, the NO CARRIER message plus kRetry sits on a single line that runs past the limit. The same is true of the cancelDialogs expectation in ConnectToHostDialsAndAnswersTheGreeting. None of this is wrong at run time, but each formatter run rewrites these lines, so the files never settle.

I mean to run the project's formatter over the affected files and accept its output, not tune lines by hand. Hand edits would drift again as soon as someone else formats. The real point is that the formatter is idempotent on the tree, so a single mechanical pass is the right tool. That pass also reaches the order-form loader, where ShowOrderFormReadError's text assignment, the ShowCancelDialog call and UpdateOrderTitle get rewrapped. It also reaches the serial-line tests (an ExpectOneBox call and the line-error table), the postage tests (kTechTail, the PostageTable initializer and the INSTANTIATE_TEST_SUITE_P comment alignment) and the order-form tests. I leave those as the formatter produces them, even where the new alignment looks odd, such as the wider trailing comments in the postage case list.

The risky part is string content. The formatter does not split string literals; it only moves breaks and whitespace between tokens. Even so, I want to check by eye that every expected message keeps the same literal pieces in the same order. In the file being reformatted, that covers the resetting-the-modem message with kTech, the NO CARRIER message with kRetry, and the Dialing Status text. Elsewhere it covers the order-form read error text, whose trailing description still joins with ")". The escape sequences in the control-notation table, "\x01\x1a" and "\r\n", must stay byte for byte. The braced pairs must stay in the same order, because the loop reports a failing case by its typed input.

No new test is needed, because behaviour does not change. The check is that the whole suite passes as before: ExpandControlNotation cases, the modem reset error box, the dialling result boxes, the postage rule cases and the order-form column contents. Then a second formatter pass over the same files should change nothing.